Declaring a node currently looks its id up in the context's node map twice: once to check for a duplicate within the pass, and again to acquire the node. Every declaration pays for both lookups. Declarations should cost one lookup while still raising the same ValueError that names the id and both declaring methods when an id repeats.

Right now `RefuseDuplicateId` takes the `UIContext` and calls `declaredTypeName`. That call builds the full key, does a `findNode`, and checks whether the node's `lastSeenBuild` equals `buildCounter`. The declaring template then calls `context.acquire<Node>(id)`, which builds the key and searches `nodes` again. I want the context to report the duplicate from the same search it uses for acquiring. So `acquireUnique` returns nullptr and sets `earlierType` when the id was already seen in this build, and otherwise hands off to a shared `acquireFound` with the iterator it found. That leaves `RefuseDuplicateId` with only the message to build. It takes the earlier type directly and can be `[[noreturn]]`, which lets the caller dereference the pointer afterwards.

A type-changed node from an earlier build must still go through replacement, and an unseen id must still be created. Only a node seen in this pass counts as a duplicate, and that case must leave the context unchanged. `declaredTypeName` can go. Tests should pin down the message text for same-type and different-type duplicates, and that re-declaring across passes still works.